Deleting all parcels leaves documents behind with no parcel, and leaves owners that only those documents list. The project keeps records that no longer belong to anything. The same happens when parcels are deleted from the tree or from the plan. The deletion also proceeds without saying what else goes with it.

Deleting parcels should take their land uses, the documents they leave empty, and the owners only those documents list. Land uses that name no parcel should stay. Before deleting, the user should be asked once, with the question naming what goes. Answering No should keep everything.

Today DelAllParcels removes the parcels and the land uses that name them, and it leaves every owner in place. The current test shows this: four owners remain, D_00002 still lists O_00002 and O_00003, and its polygon list is simply emptied. DelAllDocs also acts without asking. The other deletion paths differ: the tree's group delete already asks about land uses, while the plan's Delete key asks nothing. The point of the change is that a parcel deletion should also take the documents it leaves without a parcel, and through them the owners no other document lists. It should name all of that in one question before doing anything.

I would rather not teach each command its own cascade. I want the bulk and per-object deletions to share the logic that works out the chosen objects, their dependents, and the question text. The tree deletion code is probably the place that becomes that shared piece. In this test file, parcels and documents now ask while owners and land uses still don't, so the DelAll cases carry a flag. They queue a Yes when asking is expected and check that exactly one prompt was shown, or none.

For the parcel test, once all parcels go, every document loses its parcels and goes too. Owners go only if they are listed only by departing documents. The test then expects just O_00004 to survive, no documents left, the orphan land use kept, and the project consistent. Whether O_00004 survives because no document lists it is something I should confirm against the fixture.

One edge case is a No answer: nothing should change and the project must stay unmodified. This is pinned down on the plan side, where each project asks separately. Other callers that delete parcels still need a look, to make sure they queue answers in their tests.